On some desktops, Alt, Ctrl or the Super key are taken by the window manager. Holding one of them therefore never reaches the canvas, and a select-mode marquee cannot get the order that key would give, such as Alt selecting columns. Clicking a chip in the select key legend should keep that chip's order for every following marquee. Clicking the chip again, or pressing Escape on the canvas, should turn it off. A key that is actually held should still win. X11 and Wayland Super keys should also count as Meta.

Today the grid view model holds only the live marqueeModifier. SelectModeTool's pressed and dragged handlers, and GridCanvasView::modifiersChanged, derive that value from the held flags alone through marqueeModifierFromFlags. If the desktop swallows a key, that order is out of reach. So I'm adding a second piece of state beside it in the model: a latched MarqueeModifier, defaulting to none, with a setter and a change signal so the legend chips can follow it. I'm keeping it apart from m_marqueeModifier rather than reusing that field. The live value is recomputed on every press, drag and modifier change, so a latch stored there would be overwritten at once. A two-argument marqueeModifierFromFlags then lets a held key win and falls back to the latch.

Escape on the canvas clears the latch only when one is set. Otherwise the key passes on as before. modifiersChanged also has to use the latch so a marquee under way updates. modifierOfKey should map Key_Super_L and Key_Super_R to Meta. A test should drag over a 3×3 block and check several things. Each chip should latch exactly the order its key gives, and the latch should hold across repeated drags. Focus should stay on the canvas. Clicking the chip again should restore the plain selection. A held Shift should beat a latched Alt, and only one chip should be checked at a time. Escape should clear both the latch and the chip.